Moving to a character boundary in a UTF-8 document is slow inside long stretches of non-ASCII text, such as a long run of Chinese, because the search walks back to the start of the run. It should be instant for UTF-8, give the same answers as today (a CR LF pair and malformed bytes included), and other code pages should keep working.

Today characterStart goes back to a position that surely begins a character, using HTML delimiters such as space, '<', '>' or '"', or the start of a run of Chinese, and then steps forward. That is fine in markup but costly in long runs with no delimiter. UTF-8 does not need it: a byte that is not of the form 10xxxxxx begins a character, so I can look back at most three bytes for a lead byte. I keep that lead byte's position only if characterLength from there reaches past the offset. Otherwise the stray continuation byte counts as its own character, and the same holds when no lead byte turns up. The check back <= offset keeps the loop from going before byte 0.

The CR LF check has to run before the UTF-8 path. Otherwise an LF after a CR would count as a start, and the older path probably keeps the pair together. Neither byte appears inside another character, so the check is correct in any code page. Tests should compare the UTF-8 results with the old slow path for offsets inside two-, three- and four-byte characters, on the LF of a CR LF pair, on stray and too-long continuation runs, on a truncated lead byte, and near offset 0.